Switching to another picture in the menu stalls, because the next board's images only start decoding once the current board has finished leaving. The next board's images should already be decoding during the leave transition, so switching feels immediate. Any decoded images should still be released afterwards and at shutdown.

Right now switchPicture advances currentPicture, calls leaveBoard and showMenuTab, and nothing touches the next board's images until rebuildBoardAction runs showPicture. All the decoding lands in that moment, which is probably where the hitch comes from. The leave animation is idle time, so I want to start decoding at the point in switchPicture where the new index is known. Which archive to warm depends on progress: if theSettings->pictureDone[currentPicture] equals 1, the finished picture from pictureArchives is what will appear; otherwise the pieces from pieceArchives. Choosing the wrong one would decode images nobody uses, so the condition has to match whatever showPicture actually loads, and I still need to check that.

After showPicture in rebuildBoardAction I drop the prefetched images. The real images are loaded by then, and leftovers should not hang around. Shutdown has to drop them as well, before the world is torn down, so nothing outlives its owners. Rapid repeated switches can queue several prefetches before one rebuild. I need to check that the prefetch helper handles that and that one drop clears all of them. A test should confirm that the archive chosen follows pictureDone, and that nothing prefetched is still held after a rebuild or after shutdown.